The name check refuses far too much: any character with a compatibility form counts as a look-alike, so names holding a fraction, a superscript or a sign like ™ are turned away. Meanwhile a letter typed as a base plus a separate accent passes, though it looks like the whole letter. Refuse only real look-alikes.

Today NameFormRefusal wraps each code point in a one-character QString and refuses it when its NFKC form differs from itself. NFKC folds every compatibility decomposition: full-width and half-width forms, font variants such as mathematical bold letters, and also ½, ², ™ and ligatures. Those last keep a look of their own, so refusing them blocks honest names. Because the check runs one character at a time, a base letter followed by a combining accent is never caught: neither character changes alone, yet together they look like the precomposed letter.

Instead of NFKC I ask QChar::decompositionTag and refuse only Wide, Narrow and Font, which are the forms that pass for plain letters and figures. After the loop, if nothing is wrong yet, I compare the whole string t with its NFC form, which catches a decomposed accent. A combining mark with no precomposed partner stays unchanged under NFC, so it still passes, and the refusal text stays as it is. The saves probably call this same check, and that is worth confirming. Tests should accept ½, ² and ™, refuse a full-width letter, a mathematical bold letter and e followed by U+0301, and accept a precomposed é.